A client asking the bot which groups it knows gets no answer: the id map can turn text into numbers and back, but it cannot list the numbers it holds for a kind. A capped, lowest-first listing of a kind's numbers is needed, one that also includes ids still waiting to be written.

Today IdMap offers Find and Text for single lookups, plus ExpireMessages and Flush. Nothing enumerates the ids table. Pending entries sit in memory until FlushPending writes them, so a plain query could miss groups that were just seen. I want Numbers(kind, limit) to call FlushPending(false) first, then take db_lock_ and select number from ids where kind matches, ordered by number, with LIMIT bound to limit. The default limit in the header is 10000. Listing is rare, so I prepare the Statement on the spot rather than keep one prepared alongside the hot-path statements. If prepare fails, or if Step ends on anything other than SQLITE_DONE, I call Fail("list"). After a prepare failure the vector is empty. After a step failure it holds whatever rows were already read.

The edge cases are these: a limit smaller than the row count, a kind with no rows, and the lock order. FlushPending has to run before I take db_lock_, probably because it takes that lock itself. A test should pin down several things. Numbers come back in ascending order, and the cap is respected. Other kinds are excluded. A number that is still pending appears in the list. The caller that serves group lists still needs a look.